A search set to use the shared endgame tables loads them inside its first Run. Building or reading them can take a long time, and the search cannot stop on demand while it waits. Timed searches should start and stop at once and use the tables only when they are ready.

Today Run calls SetEndgameTable(&SharedEndgameTable()) whenever m_sharedEndgame is set, and it does so before m_start is taken. The first search therefore blocks while the static table is solved and the cache folder is read. That time is spent outside the clock and outside any check of the stop flag. Moving the wait from the thread that makes the search to the thread that runs it does not help, because the running thread is exactly the one that must answer stop. The loader should run on a thread of its own and offer a non-blocking query. Run then adopts the table only once it is ready, and only if m_endgame is still empty. Until then the search plays on without tables.

SetEndgameTable clears m_sharedEndgame, so Run cannot reuse it. I am splitting the body that records m_endgame and m_endgamePieces into a private AdoptEndgameTable, which both paths call. The header comment on EndgameTables needs updating too. The blocking accessor should stay, so that main can warm the table before the first command. A test should wait until the non-blocking query returns non-null and check that it is the same object the blocking accessor returns. It should then confirm that a Shared search finds an exact win at once.